When scripts build many UTF-16 arguments with `utf16(text)`, things slow down sharply once the strings get long. In Lua 5.1, most same-length UTF-16 strings of 32 bytes or more can end up with the same hash. Interning each new one then walks an ever-longer chain. Terminated results (the default) should stop clustering like this while still working as arguments to the module's methods. Unterminated results must keep their exact content.

Right now `native_utf16` widens the text and pushes `unitLength(wide)` units as a Lua string, plus one zero unit when `terminated` is true. Lua 5.1 hashes long strings by sampling bytes. The step is length / 32 + 1, and sampling starts from the last byte. A UTF-16LE string always has an even byte length, so the last byte is a high byte. With an even step, every sampled byte is a high byte. For most text those bytes are zero, so all such strings of one length collide. The step is odd exactly when bit 5 of the byte length is clear. So I want a helper that keeps the length when that bit is clear and otherwise rounds up to the next multiple of 64, where the bit is clear. Lengths under 32 bytes never change.

I can't change how Lua hashes, so I change the strings instead. Padding is only acceptable for terminated results. The module's methods read up to the first zero unit, so extra trailing zero units do no harm there. An unterminated result is meant to be exact text, so it stays at its plain length. For the terminated case I build the string in a `luaL_Buffer`: first the text bytes, then zero bytes from `bytes` up to the padded length. The padded length is computed from `bytes + sizeof(VexoChar)`, so the terminator is always included. The docs comment needs to say that terminated results may carry more zero units.

Any script code that works out a character count from the length of a terminated result would now be wrong, so callers still need a look. Tests should check these points for terminated results across a range of text lengths:
- the byte length has bit 5 clear;
- the text units come first, followed by at least one zero unit;
- the extra bytes are all zero.

For unterminated results, the length should be exactly twice the unit count.